The row-smoothing kernel has only an SSE2 fast path. On AVX2 machines the dispatch table upgrades the filter kernels but keeps smoothing on SSE2, which leaves throughput unused. Smoothing should get an AVX2 path, and the benchmarks should measure it at the AVX2 level.

Today `engine_dsp_init` has an `sse2 && avx2` branch that swaps in `filter_row_avx2` and `filter_blocks_8x8_avx2`, while `smooth_row` stays on `smooth_row_sse2`. The benchmark registration in `RegisterAll` mirrors this. Inside `if (level < 2)` it registers `sad_8x8_plane`, `search_block_plane` and `smooth_plane`, because the AVX2 table upgrades only the filter kernels, so an AVX2-level smoothing run would just re-measure the SSE2 code. Once I declare `smooth_row_avx2` and assign it in that same AVX2 branch, the reason for keeping `smooth_plane` inside the guard no longer holds.

I move the `smooth_plane` registration out of the guard so it runs at every level, next to the filter benchmarks, and I update the comment to say the AVX2 table upgrades the filter and smoothing kernels. SAD and search stay guarded. The AVX2 kernel takes an arbitrary `n`, so a test should compare it byte for byte with the C and SSE2 versions, including widths that are not multiples of the vector width and very small widths.